The ACP sub-agent runner has no limit on how many child agents it keeps alive. A model that delegates eagerly can pile up child processes until the machine struggles, and children that finished long ago keep their processes around for no reason. I want a cap on live children. It should be configurable per runner and, failing that, through an environment variable named NUVREL_MAX_SUBAGENTS, with a sensible default. When the cap is reached, the child that has been idle longest should be closed to make room. If every child is still working, the spawn should be refused with a clear message and no process started.

Today the Runner keeps every spawned child in runs_, a map keyed by trimmed session id with a vector per id, behind mu_. Nothing bounds its size, and nothing retires idle children, so each Spawn starts a new process. The no-spawn variable for our own agent running as a child is only a file-local constant in runner.cpp. I am moving it to the header as kChildNoSpawnVariable and adding ChildSpawnDisabled() beside it, so the spawn-offering side and the runner read the same name. Whether other code uses that header directly still needs a check.

I'm adding MaxChildren to RunnerOptions, where 0 means read kMaxChildrenVariable and otherwise use kDefaultMaxChildren (8). The variable only counts when it is a positive number. Counting runs_ alone isn't enough, because a child spends a while starting (initialize and session creation) before it is registered. Two concurrent Spawns could both see room. So I track starting_ under mu_. admitChild reserves a place, and if that would exceed the cap it closes the child that has been idle longest (not running, oldest updatedAt) and removes it. If every child is running, it refuses with a message saying that N sub-agents are already working. releaseStart gives the reservation back once the child is registered or has failed. That must run on every path, including startup timeouts and early exits, or places leak. Closing the evicted child's client should happen outside the lock if possible, since closing can block.

Tests should pin the behaviour down. With MaxChildren = 2 and two busy children, a third spawn fails with that message and starts no process. After one child is cancelled, a new child fits. With one idle child at the cap, a further spawn closes that idle process and the new child still completes.